Two of our X11 measurement tools, the window watcher and the trainer benchmark, each carry their own copy of the same code. That code opens the display, silences X errors and finds a process's windows by their _NET_WM_PID property. The copies have already drifted apart: one reads CARDINAL properties generically, the other reads only the pid, and one collects every match while the other stops at the first. Fixes made in one copy do not reach the other. I want a single shared implementation that both tools use, with each tool behaving as it does today.

Today window_watch has its own CardinalProperty helper. It fetches the first count items of a CARDINAL property and returns an empty vector unless the type, the 32-bit format and the item count all match. On top of it sit WindowPid and a recursive FindWindowsOf. FindWindowsOf walks XQueryTree down to kSearchDepth, which is 4, and collects every child whose pid matches. A matching window is not descended into. main opens the display and prints "no X display" on failure. It installs IgnoreXErrors, because a window can vanish while it is being inspected, and then interns _NET_WM_PID. The benchmark repeats almost all of this with its own property read, which handles only the pid. Its FindWindowOf returns the first match and then stops walking.

The problem is duplication that has already diverged, not a bug in either copy. I plan to move the display opening, the error handler, the pid lookup and the tree walk into one small shared module, x_windows. It will offer OpenDisplay, CardinalProperty and WindowsOf(display, pid). OpenDisplay takes over the failure message and the error handler, so both mains keep only the null check and return 2. WindowsOf interns _NET_WM_PID itself and owns the search depth. That lets both tools drop their pidAtom and kSearchDepth.

I could instead have shared only the pid walk and left each tool to open its own display. But the error handler is part of what makes the walk survive windows that vanish mid-search, so it belongs with the walk. I also choose the collect-all form over the first-match form. window_watch needs every window, and the benchmark can take the first element. Because both walks visit children in the same order and neither descends into a matching window, front() should be the same window the old early-exit search returned. The only cost is that the benchmark now finishes the whole walk instead of stopping early. At depth 4 that is cheap.

window_watch still needs CardinalProperty directly, for _NET_FRAME_EXTENTS in ViewableGeometry, so the shared module must expose it and not keep it private. The watcher will no longer include Xlib or Xatom itself. It still uses Display, Window, Atom, XInternAtom, XGetWindowAttributes and XTranslateCoordinates, so the shared header has to pull in Xlib. The benchmark keeps its own Xlib, Xutil and keysym includes and drops only Xatom. That is probably fine, but I still need to check that nothing else there uses XA_ constants. The build for both tools has to compile and link the new source, which still needs a look.

Edge cases should carry over unchanged. A missing property, or one with the wrong type, format or count, still yields an empty vector, and that reads as pid -1 and never matches. A failed XQueryTree still returns no windows, and the children array is still freed. The shared property read should keep the unsigned long view of 32-bit data that the old generic version used. The benchmark's old pid read cast it the same way, so it does not change there.

A test should pin down a few things. WindowsOf finds a client window nested under window-manager frames within the depth limit, and it returns every window of the pid, in tree order. CardinalProperty returns empty on a count mismatch. The extents left and top values are still subtracted from the corner. When there is no display, both tools still print the message and exit with 2.